Each page element keeps its own copies of its id string, its split class list and every attribute name/value pair. On large pages this adds up to a lot of small heap allocations and memory for the tree. Element storage should be made compact, with selector matching and the CSS debug command printing exactly the same results as before.

Today PageTreeBuilder::Push copies the element's id, splits the class attribute into a vector of strings, and moves the attribute pairs into the element. The matcher and this CSS command read e.id and e.classes directly. The tree is moving to one shared attribute byte buffer, with each element holding begin/end offsets into it. Id and classes are then derived on demand, through Id(), Classes() and HasClass(). So the fields this command reads go away. Here I only need to build the label from the new accessors: id as a string_view checked for emptiness, classes as string_views appended after a dot. Both are converted to std::string for concatenation.

Keeping an allocation-free HasClass for matching is better than a cached vector. Classes() allocating is fine for this diagnostic path. Label text must not change, including the order of classes and the rule that the first id wins, so a test should compare command output on an element with an id and several classes.